Each GL-rendered demo part (scene 2, scene 3, the shaft parts, scene 6) carries its own copy of the offscreen-context plumbing. Each one creates the context, destroys it, releases it after preparation and makes it current again on entry. That copied code drifts between parts and makes a new GL part tedious to write. The shared lifecycle should live in one place, and each part should keep only what is specific to it.

Today TScene2 derives from TConsoleScene and handles its own context. Its destructor calls DestroyOffscreenContext. PrepareGL creates the context at FrameImage's size, sets up GL, draws frame 9000 and then makes an empty context current so the playing thread can take it. Enter awaits preparation, makes Offscreen current and calls SetUpGL. That SetUpGL runs SetUpPartView and replaces the knot texture, so a seek back does not pile up textures. TScene3, TShaftScene and TScene6 repeat almost the same code.

I'll move this into a TGLScene base that takes the frame size in its constructor and exposes Width and Height. TScene2 then passes 161 by 101 and sizes FrameImage from those values. It overrides a PrepareContext hook for its part-specific setup, and it overrides a virtual SetUpGL that first calls the base version and then makes the texture. The copy and assignment deletions go too, presumably to the base. I'll still need to check that the base's Enter calls the overridden SetUpGL on every entry, because the texture refresh depends on it. A test should pin down that re-entering leaves exactly one live texture, and that the frame is still 161 by 101.